The find, search and export code each keep their own copy of the same three registers (local, outstation, tour), and each copy has its own function that maps a register to its table name. Only the find copy is a flags type. To go from one subsystem to another, code has to convert between these copies through plain integers, and the table names live in three places that could drift apart. I want one register type and one table-name mapping that all three subsystems share. The find tests should build against it, and every existing search and export result should stay the same.

Right now `find::Register` is an enum whose values are 0x1, 0x2 and 0x4. The find header turns it into `find::Registers` with `Q_DECLARE_FLAGS` and declares `everyRegister()` and `tableName()` next to it. The search code has its own `search::SearchRegister` with plain ordinals and its own `tableName`. In that version, the Tour case falls out of the switch to a final return of "tour". Exports has `exports::ExportRegister` with a third `tableName`, plus a `registerNamed` that reverses the lookup. All three map to the same strings. They are still different types, so a hit from find can't be passed to `gridColumns` or to `exportStatement` without a cast.

I'll move the find version into a shared `data/Register.h`, so that `data::Register`, `data::Registers`, `data::everyRegister()` and `data::tableName()` are defined once. The find version becomes the shared one because it's the only copy that already supports flag sets. `FindOptions::registers` needs a flag set, and the search and export code only ever need a single value. I could have kept each enum and written conversion functions between them, but that would keep three spellings of the table names, which is the very problem I'm fixing. Search ordinals and find flags have different underlying values. So anywhere that stores the enum as an int, for example the QTest rows built with `int(Register::Local)`, has to use the new values throughout, and nothing should mix old ordinals with new flag values. `registerNamed` is probably still called from somewhere. It needs a new home next to `tableName` or its callers need updating, and I still have to check which.

After that I'll repoint everything that used the old copies. `FindHit::which` changes type. `gridColumns` takes `data::Register`. `exportStatement` and `uidPrefix` in the calendar code call `data::tableName`. The export tests switch from `ExportRegister` to `data::Register`. In this find test, `find::everyRegister`, `find::Registers::fromInt`, `find::Register` and `find::tableName` all become their `data::` equivalents, and the tuple in `sameWithAnyIndex` carries `data::Register`.

The tests should pin the behaviour that must not change. The find test's "register sl_no field" strings still have to read "tour 1 travel_from" and "local 1 venue". Those strings come from `tableName`, so they confirm that the shared mapping spells the tables exactly as before. The "one register" row checks that filtering on `data::Register::Local` through `fromInt` still finds only the local venue, for both the index search and the row-by-row search. The export tests' calendar UIDs contain the table name, so they should stay stable too.